Importing large histories, especially resumes that copy whole earlier histories, costs more memory and time than it should. Every event line written in a transaction is remembered in memory until the transaction ends, and every text value is copied when bound. Repeated event lines must still be written only once, and the result reported to callers must stay the same.

Right now `Store::addEvent` builds a string from source, kind and key joined by `'\x1f'` and inserts it into `eventsWritten_`. If that key is already there, it returns false without touching SQLite. `commit` and `rollback` clear the set. So one big transaction holds every event key in memory, and each call also allocates that joined string. The database probably already rejects duplicate events through the insert statement's own conflict handling. I still need to check this, and check that the return value of `addEvent` comes from the statement's outcome, so that duplicates still report false once the cache is gone. The token cache does more than skip work, because it tracks the total and whether there is a stop reason. I keep it, and I narrow the header comment and drop the set and its include.

The `bind` helper copies every string with `SQLITE_TRANSIENT`. The statement is reset right after each step by the `Use` guard, and the bound strings live at least that long. So `SQLITE_STATIC` avoids the copy. I need to check every caller of `bind`. None may pass a temporary that dies before the step, and every statement must rebind all its parameters before each step, so no stale pointer is ever read. Tests should pin down three things. The same event added twice in one transaction gives one row, and the second call returns false. A replayed resume history produces no duplicate rows. The token totals behave as before.